On the transfer-rate page, running a test on a blank disc ticks "Write Transfer Rate" so the box shows that the disc is written. That tick then behaves as if the user chose it. It is saved as their setting, and it stays on when a recorded disc is inserted afterwards. The window's own tick should never be kept or carried to another disc. A choice the user makes with the box must still be respected and saved.

Today Launching ticks settings_.write whenever the request is a write test. StoreChoices saves whatever the box holds into perfWrite. Once a blank disc has been tested, the window cannot tell its own tick from the user's. So the setting is saved as on, and the next recorded disc still finds the box ticked. I want the page to remember that the tick came from the window. It sets this only when it ticks a box that was unticked, because a box the user already ticked stays theirs. When a non-blank disc arrives in ShowDisc, a window-made tick is undone. StoreChoices leaves it out, so perfWrite is saved as false.

I considered unticking the box when the test ends. That would hide the fact that the disc was written, and the box exists to show it. Keeping the tick visible and marking it works better. The mark must clear when the user clicks the box. QCheckBox::clicked fires for user clicks but not for setChecked, so it separates the two cases cleanly. If the user unticks and ticks again, the choice is theirs and is kept. A test should open a blank CD-R and set test-write so nothing is written. It then runs the transfer rate test and checks that the box is ticked afterwards. After closing, the stored PERF_WRITE should read 0.